Reading a capture that sits in the dump directory given to --save-last can clobber that input. The program writes the last packet of each protocol class to fixed file names in that directory. It should refuse that combination with a one-line error, the same way it already refuses when --write or --metrics-file names the file being read.

Today OutputOverInput gathers the output paths from --write and --metrics-file and stats each one. For each output that already exists, it checks whether it is the same file as the input. --save-last is not in that list. Its outputs are not one path: they are buf_TCP.txt, buf_UDP.txt and buf_ICMP.txt inside the save directory, and those names live as a private kFileNames array in the last-packet writer. I will move that array into the header as kLastPacketFileNames, so the writer and the CLI check share one list and cannot drift apart. Then OutputOverInput adds one "--save-last" entry per name, joined to saveDirectory. The existing stat-and-compare loop handles the rest, including files that do not exist yet, which it skips.

For the test, I copy the good capture to buf_UDP.txt in the test directory. I read it with --save-last pointing at that directory. The expected single line names the full file path, not the directory. The good file's contents must stay unchanged.